Songs with structure markers (repeats, endings, tempo and meter changes) play straight through from top to bottom in scheduled playback. Repeats are not taken, alternate endings all sound in line order, and every chord plays at the single song tempo and meter. When a marked song is played to its end, it should sound in its real order, with each chord at the tempo and meter in force where it sounds. The metronome should also respect a pickup measure. The tempo box and the trainer should still scale the whole song.

Today ScheduledPlay walks `next_` from `options_.First` to `options_.Last`. On a loop it resets `next_` to `options_.First` and `passTicks_` to zero. It takes the tempo from CurrentTempo() and the meter from `options_.Meter` once, so markers have no effect. The options have to carry the song's sounding order, which is a list of SoundingSpan from song_structure.h, plus the song's own tempo so that a marker tempo can be scaled by the live tempo. They also need the pickup length. I will add `Spans`, `SongTempo` and `PickupTicks` to ScheduledPlayOptions. I considered having the caller flatten the spans into a plain line list. I am not doing that, because tempo and meter markers still have to be interpreted as they pass during scheduling.

In ScheduledPlay I will keep `span_`, `markerTempo_` and a `meter_` in force. A NextLine() helper will hide the two ways of walking, by range or by spans, and return -1 at the end of a pass. A StartPass() helper will reset the state at construction and on each loop. A marker tempo T plays at T times Tempo divided by SongTempo. So the tempo box and the trainer still scale every tempo alike, and SongTempo has to be clamped to avoid dividing by zero. A meter change restarts `passTicks_` so that the accent falls on the new first measure. A jump back into a repeat brings back that span's tempo and meter. A pickup starts `passTicks_` at the measure minus the pickup, but only when the pickup is shorter than a measure. Tests should pin down the repeat order, the scaled tempos, the accents after a pickup and after a meter change, and looping over spans.